Writing output to a path whose folders do not exist yet fails today, even though "render -o FOLDER" creates its folder. Writing binary output to standard output on a terminal fills the screen with garbage. Missing folders should be created, and writing binary to a terminal should be refused as a usage error with a hint.

Today the OutputFile constructor treats a target it cannot write, such as a folder or a file without permission, as a failure. A nested path like out/a/b.wav therefore fails only because out/a is missing. That is inconsistent with render -o FOLDER, which creates its folder. I'll declare a helper next to WriteOutputFile that creates the missing parent folders and throws CliError(kExitFailure) with the folder name and the system's message. If the parent is empty or already a directory, it does nothing. The constructor calls it for every target except "-". Exposing it in the header lets other writers reuse it, probably the render folder path.

For "-", I check isatty on standard output and throw kExitUsage rather than kExitFailure, because the fix is how the command is invoked. The message should suggest redirecting or naming a file. Snapshot now goes through WriteOutputFile, so it gets both behaviours. Tests should cover a deep missing path being created, a blocked folder failing with exit failure, and "-" on a tty failing with exit usage.